A toolpath placed in a recorded figure is invisible to the figure's own navigation. The single pick through the view never finds it. ZoomAll does not fit it, and it adds nothing to the scene's box. A polyline through the same points is picked, fitted and counted. Toolpath branches should answer the view's own pick and measure the same way. Picking should only work for a view in pick mode, measuring only for a measuring view, and a branch should report the box of its points. Without this, users cannot select toolpaths or zoom to them inside figures.

Today a toolpath branch overrides only Pick(pick_manager*). That override takes the manager's view, walks the nodes in path order and skips nodes without points or hidden by the active palette. It tests each node's own polyline when it has more than one point, then the link from its last point to the next node with points. On a hit it stores m_picked, pushes one level, saves and pops. Pick(view3d*) is brought in from CDsItem through a using declaration, and there is no GetBoundBox override. A recorded figure picks and measures its children through the view's own Pick and takes its box from GetBoundBox, so the branch probably falls through to whatever the base answers. That would explain why a toolpath goes missing there.

I'll split the existing body so both pick roads share the segment test. FindHitNode returns the first node hit in path order, or null, with the same skip rules, the same polyline-then-link order and the same palette handling. The manager road then becomes OfferHit: keep the node, push, save, pop. The view road becomes KeepHit, which only records the node, because there is no manager to offer a level to. I prefer this to having the view road build a throwaway pick manager, which would invent levels nobody consumes. It also avoids copying the loop, which would let the two roads drift apart.

Pick(view3d*) returns false for a null view or a hidden branch. A measuring view means a CDsViewExtrema found by dynamic_cast and not in pick mode. Such a view gets DrawExtremes and the answer true. A view in pick mode gets the hit test. Any other view returns false, which matches DrawGdi returning 0, since toolpaths are not printed. The pick-mode check inside Measure keeps a measuring view that is also picking on the hit-test path.

GetBoundBox should reuse ExpandBox on a fresh CDsBox with no transform. Because ExpandBox is virtual, the planar branch's override puts its points at the plane height without extra code. If the box stays uncomputed, because no node has a point, I return false and reset the box to an empty SPAbox, so callers never see stale values. The using declarations on both classes go away now that Pick(view3d*) is overridden. The planar branch still needs to pick at its plane height through the view. I still need to check how its own segment test plugs into this; probably it reuses the protected KeepHit and Measure helpers. Header comments should describe the new road.

The test should pin down several things with exact coordinates. The box of a branch with point A at (-10, 0, 2) and three further points has low (-10, 0, -3) and high (5, 5, 2), and the same box comes back through a CDsItemsToolpath group. An empty branch gives false and an empty box. A planar branch at height 4 gets 4 on both ends of its box.

For the measure path, a measuring view subclass should record every polyline point and see all four points in path order. In pick mode, a pixel inside M should pick node 1, and a pixel on the A-to-M link, picked through the group, should pick node 0. A pixel away from the path should miss, and a hidden branch should miss. The planar branch should pick node 0. Pick mode off, and a null view, must both give false.